The board answers every store query on one thread through one store connection. A page fires several API requests at once, and they queue up behind each other, so one slow query holds up the whole page. Queries should run side by side on a small, configurable number of threads, each with its own store connection. Operators should be able to set that number on the command line.

Right now the server holds a single Api member and a one-thread thread_pool, m_storeThread. Every request's store work lands on that one thread and shares one connection. The connections probably can't be used from several threads at once, so adding threads to the pool alone won't do. Each thread needs its own connection. I'll keep a vector of Api objects, one per store thread, behind a mutex. A job takes a free one with TakeApi, answers, and returns it with GiveBack. That's simpler than thread-local storage tied to the pool's threads, and it keeps ownership in the server. The pool is sized from a new BoardOptions::storeThreads, default 2. The command line sets it through --query-threads, limited to 1..64.

Member order matters. The mutex and the free list have to be declared before m_storeThreads, so they are destroyed after the pool has joined and no thread touches a freed list. Because there are exactly as many Apis as threads, a take should always find one free. I'd still check that the constructor builds storeThreads of them. A test should fire several requests at the same time and get correct answers to all of them.